The operator table file counts token kinds on its own by re-including token_kinds.def. Any other table indexed by token kind would have to repeat that trick. The number of token kinds should be defined once, next to the TokenKind enum, so every table agrees on it.

Right now this file defines its own kTokenKinds constant. It builds the value by expanding each TOKEN entry in token_kinds.def to +1 and summing. operator_index then maps a non-word token straight to its kind value and a word to kTokenKinds plus its keyword id. OperatorTable is sized kTokenKinds + KW_COUNT_. The count is correct, but it is private to this file. It also reads the .def file a second way, so any other table that wants a per-kind size needs its own copy.

I am moving the count into the token header. There I add an inline constexpr array, kTokenKinds, holding every TokenKind, and define kTokenKindCount as std::size of it. That header then needs <cstddef> and <iterator>. The enum and the array expand the same .def list in the same order, so the count equals the number of enum values. Because the header now uses the name kTokenKinds for the array, this file has to drop its local constant. operator_index and the OperatorTable size both switch to kTokenKindCount. Word entries still start right after the last token kind.

A test should pin the indexing. A static_assert that operator_index for the last token kind is below kTokenKindCount, and that a word with keyword 0 lands exactly at kTokenKindCount, would catch any drift between the enum and the count.